When the CLI reports a problem on stderr, it prints only "velquor-cli: caption: text". Any reason behind the problem, the detail a report may carry, is lost. Users should see that reason too, in parentheses after the message, so failures can be diagnosed.

StderrReporter::report writes "velquor-cli: " and then, if the caption is non-empty, "caption: ". After that it writes the text and a newline. There are two branches that differ only in the caption. The Reporter interface evidently has a reportWithDetail that the CLI reporter does not override, so whatever detail callers pass is dropped for the CLI. I don't know what the base class does with detail by default; that still needs a look.

I'll override reportWithDetail and make it the single place that formats the line. It writes the prefix, then the caption only when non-empty, then the text, then " (detail)" only when the detail is non-empty, then a newline. report then just forwards with an empty detail. This keeps one code path, and plain reports look exactly as before. The header comment should describe the parenthesised detail. A test should pin down all four caption/detail combinations, and should check that an empty detail leaves no "()" behind.